The window code reads the size of the page picture with its own copy of the PNG-reading setup: the missing-file check, the forced PNG format and no format detection. That setup already lives in the picture-loading helper. The two copies can drift apart. I want one shared place that gives either a PNG's pixels or just its size, with the same rules in both cases.

Today loadPng checks that the file exists, so that libpng does not complain on stderr. It then builds a QImageReader set to "png" with format auto-detection off and auto-transform off, and reads the image. readPagePicture in the window code repeats the existence check and the reader setup by hand. It only wants reader.size(), which comes from the header without decoding. It also leaves out setAutoTransform(false), so the copy has already drifted. I will move the setup into a local openPng that takes a reader and a path. It returns false for a missing file, and otherwise sets the file name, the PNG format and both flags. loadPng and a new pngSize each build a default reader, call openPng, and return read() or size(), or an empty QImage or QSize on failure. Taking the reader by reference keeps the choice of read or size with the caller, so I need no flag parameter.

The header gets a pngSize declaration and includes QSize. readPagePicture then calls pngSize, and the window file drops its QFile and QImageReader includes. A missing file still gives an invalid size, as before. A test should check that a missing path returns an invalid QSize without stderr noise, and that a real PNG's size matches its loaded image.